The camera emulator can only delay answers per register or through scripted faults. It has no way to make a random share of answers arrive late. Tests need seeded, reproducible random lateness across all answers, reachable through the emulator's exported C interface, plus a count of how many answers it held back. Without this, host time-out and recovery paths only get tested against fixed, hand-placed delays.

The exported surface already has emu_set_delay, which locks S().mutex and forwards to S().camera.SetDelay, and per-register delay and scripted faults are the only lateness it can reach. The camera model is gaining seeded random lateness, SetRandomLateness and RandomLateAnswers, so this export layer needs two matching entry points. One is a setter taking the seed, the one-in frequency and the min/max in milliseconds. The other is a query returning the late-answer count as int32. Both take the same lock as their neighbours, because the model is single-threaded and each transport guards it. The model clamps the arguments itself (oneIn at or below zero means none, max is raised to at least min), so the exports can pass them straight through.

The test-side control class also has to bind emu_set_random_lateness and emu_random_late_answers by those exact names. A test should fix a seed and check two things. First, the same seed gives the same late count over a run. Second, a oneIn of zero leaves the count at zero.